The data grid has no filter row. Users cannot type a per-column filter just under the titles. What is wanted is an optional filter row, shown as the last title row. Each visible column gets a cell there that can be edited and draws as an entry field, not as a title. Applying a filter must not leave the grid showing a half-updated picture. Title behaviour must keep working around the extra row: tool tips, hints, column selection and cursors. Filtering a dataset without leaving the grid matters for large tables.

Right now ClassifyCell marks every row below TitleRowCount() as raTitle. DrawCell sends every title-area cell to DrawTitleCell when dgTitles is on, and IsFixed3DEdgeCell gives the indicator and title cells a 3D edge under dghFixed3D. TitleRowCount() is about to count one more row when the filter is visible, and FilterRow() names that last title row. Without other changes, the filter row would be classified, framed and painted as a second title. So ClassifyCell must give that row its own area, raFilter, and keep the same Index. Every other consumer then decides what to do with it.

For drawing, a filter cell whose column can be edited (FilterCellEditable) goes to DrawFilterCell, and that function paints its own frame. IsFixed3DEdgeCell therefore has to return false for such a cell before the dghFixed3D check runs, or the two frames would stack. Indicator filter cells and cells that cannot be edited still take the fixed 3D edge, so that check must treat raFilter like raTitle. I test raFilter in place of widening raTitle so that DrawTitleCell is never reached for that row. Other files need the same care: TitleRows shrinks by one in CursorAt, CellToolTip and TitleHintEvent, and ColumnSelectionPoint excludes FilterRow().

ApplyFilter hands the filter to OnApplyFilter or the data service, and the dataset may refresh in the middle of that call. Any paint during it would show rows half filtered. The simplest guard is for Paint to return early while FApplyingFilter is set. I still need to check that ApplyFilter always clears the flag and invalidates when it finishes, including on an exception. Tests should cover four things: the filter row's cells come out as raFilter; editable filter cells get no 3D edge while the indicator cell keeps its edge; title hints and tool tips ignore the filter row; and nothing is painted while a filter is being applied.